If the sub board is pulled out and plugged straight back in, the window can get udev's removal and arrival before the receive thread's queued notice that its read failed. When that happens the arrival is taken to mean some other HID device, because a device still looks open, and the board that came back is never connected. Whatever order these notices arrive in, the board should end up connected, with status showing "USB Connected" and the detected model, and with no error prompts.

Today, in OnDeviceChange, an Arrival returns early whenever IsDeviceOpen() is true, on the assumption that another HID device came. A removal returns early when m_device.FindDevice() still finds a board. During a quick unplug and replug the receive thread has already hit kReadGone and called postDeviceLost. That notice is only queued, though, so the dialog still holds the old open handle. The arrival gets ignored, and the removal check finds the new board, so it too is treated as someone else's device. The cause is that the window cannot yet know about a loss the thread has already seen. I'll have the receiver set an atomic flag right before posting the loss, clear it in StartReceiveThread, and expose it as HasLostDevice(). The alternative of draining the event queue inside OnDeviceChange would reorder handling in ways that are hard to reason about. On Arrival with the flag set, I call DisconnectSubBoard(true) and then connect as usual. The removal branch also disconnects when the flag is set.

One edge case still needs a look. The stale queued loss notice arrives after the reconnect, and the flag has been reset by then, so that handler must not tear down the new connection. The test has to pin this down. It unplugs, busy-waits without processing events until HasLostDevice() is true, plugs back in, and delivers Arrival directly. It then settles past kRemovalNoticeBound and checks the status texts, that the device is open, that the receiver is running and the flag is clear, and that there are no prompts.